Hovering over a large placement list is slow. Each cursor move scans every placement to find what lies under the pointer. A faster look-up that keeps placements in some spatial structure would have to know when that structure is stale. Today nothing tells it that entries were made or deleted, or that an entry's position, RefDes, name or value changed. A cheap, thread-tolerant way to detect such changes on placements is wanted, so the hover result can be cached yet always match what the plain scan would report, even while placements are being edited.

PnPEntry is a plain value class. Its setters simply assign the member: setRefDes, setName, setX, setY and setValue do nothing else. It is not a QObject and emits nothing, so a cache built over a list of entries cannot tell that an entry moved or was renamed. The only way to stay correct is to rebuild every time, and that defeats the point of a grid for the hover look-up. I want a global counter that grows on every relevant change. A cache remembers the value it was built at and rebuilds when the value differs. Making PnPEntry a QObject, or giving each list an observer, would be far more intrusive for a class that is copied around freely. A single static std::atomic<quint64> with relaxed increments costs almost nothing, and it tolerates entries being created or edited off the GUI thread. Only ordering within each cache's own thread matters.

I bump the counter in the five setters that affect what the hover shows or where it looks: x, y, RefDes, name and value. I also bump it in the destructor, so a deleted entry invalidates caches that might still hold its pointer. Side, exec and rotation are left alone because they do not change the hover look-up. Declaring a destructor deprecates the implicit copy operations, so I default the copy constructor and copy assignment explicitly. The main constructor lives in the source file and probably needs to touch as well, to honour "every entry made". The defaulted copy operations do not bump the counter, which still needs a look. Removing an entry from a list without deleting it does not change the revision, so the cache will probably also have to compare the list itself.

A test should check the watched look-up against the plain HoverTracker scan: the same text, repaint flag, fade result and per-entry hover state. It should run both with the cursor moving alone and with setX edits and list removals between ticks.